Reading a large readings file is slow. Almost every line repeats the date of the line before it, yet each timestamp has its date parsed from scratch and its day number worked out again. Files with many lines per day should load noticeably faster, with identical results.

Today ParseStampPieces reads the date digits and separators, then the time, fraction, AM/PM and offset. The reader then calls DayNumberOf on the date pieces for every line. Most of a line's cost goes to that date work, and it gives the same answer line after line.

I plan to split the header. ParseStampPieces keeps its date-parsing half and hands off to a new entry point, ParseStampAfterDate, which takes the date pieces and the byte length of the date and parses only the rest. StampPieces gains dateLength so the reader knows how many leading bytes are date text. The reader then keeps the last date text, its pieces and its day. It reuses them only when the field starts with that exact text and the next byte is not a digit. That check stops a year like "2024" from matching the start of "20241".

I prefer this to caching whole stamps, because the times differ on every line. A test should pin down two things. First, ParseStampPieces gives the same results as before, including the set dateLength. Second, a field that merely starts with the cached date but continues with digits gets parsed in full.